Under Wine, tests that start console fixture programs can hang. The tests start those programs with a console of their own. When such a program ends within moments of starting, its console host keeps running and holds the test's output open, so the run never finishes. Test helpers should start fixture processes without a console.

FixtureProcess takes a creationFlags parameter that defaults to CREATE_NO_WINDOW and passes it straight on to StartProcess, which also defaults to CREATE_NO_WINDOW. Under Wine, a console program started that way gets its own console host process. If the program is ended within moments of its start, that host stays alive and keeps the test's output handle open. DETACHED_PROCESS gives the program no console, so no host is created.

I could change only the default value on FixtureProcess. Instead I am dropping the parameter from its constructor and switching StartProcess's default to DETACHED_PROCESS. Then every fixture launch inherits the one default, and no caller can bring the bad behaviour back through FixtureProcess. StartProcess keeps its flags argument, so a test that really needs different flags can still pass them. Any caller that passes creationFlags to FixtureProcess will no longer compile, so I need to check for those. The header comment should explain the Wine console host reason. A test worth having kills a fixture right after it starts and checks that the run does not hang.